A writer killed between creating its scratch file and renaming it over the target leaves a ".<name>.XXXXXX" file beside the target forever, because nothing can tell whose it is. Later writes to the same place should clean up such leftovers from dead runs on this host, without touching anyone else's.

Today `wholeFileWriter::begin` makes the scratch file with `mkostemp` from a ".<name>.XXXXXX" pattern and fixes its mode with `fchmod` against the umask. The random tail says nothing about the run that made the file, so a leftover cannot be told apart from one still being written. I'll name scratch files ".<target>.<host>.<process>.<tail>". The tail is a counter plus clock bits, and a name already taken is tried again. Where the file system allows, I'll write into a nameless file and give it that name only just before the rename, which probably means O_TMPFILE and then linking it into the directory; I still need to check that path. Otherwise I'll create the name exclusively, as now. The header comment has to describe all of this.

Before each write, `begin` scans the directory for its own prefix with this host's name. For each match it parses the process number and unlinks the file only when `kill(pid, 0)` fails with ESRCH. That leaves alone our own process, live processes, and processes we may not signal (EPERM), as well as other hosts' files on shared mounts. The host name has '.' and '/' replaced so the name splits cleanly. Non-digit or overlong numbers are skipped. Tests should plant a dead-pid leftover, a live-pid one and one from another host, then check that only the first is gone after `begin`.